The state-copy code opens its new files with raw system calls and does its own fsync-and-close handling. Another module already covers this through a shared file-access layer. The copy should use that layer, so that exclusive creation and durable flushing act the same way everywhere. Callers should still get the same errno-style error when creation or copying fails.

Today CreateUnique builds candidate names under a kMaxSameSecond limit and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It retries on EEXIST and returns an empty TFd on any other failure, leaving errno set. MakeStateCopy then runs CopyBytes, ::fsync and copy.Close() in a row and reads errno for whatever step failed. I want both steps to go through the shared FileAccess helpers: CreateNewFile, which hands back an error code and fills a TFd, and FlushAndClose. That lets the fcntl, FileDescriptor and SafeFileWrite includes go.

CreateNewFile returns the error rather than setting errno. MakeStateCopy still reads errno after CreateUnique fails, so on a non-EEXIST error I have to put the code back into errno before returning. Running out of candidates still sets EEXIST. For the copy step, CopyBytes presumably still reports through errno, so I take errno only when it returns false, and otherwise use FlushAndClose's result. On failure the partial file is still unlinked. Tests should check that a name collision moves on to the "-2" suffix, that a creation error other than EEXIST comes back through the error out-parameter, and that a failed flush removes the file.